Today every per-family behaviour difference lives in one shared rules table that all the subsystems pull from: control-file reading, JVM planning, native properties, and the step-key checks. This file reads two of its entries, whether nativeJvmHomeDir is written with forward slashes and whether the "[$AppDir]" marker counts only at the start of the install directory. Any change to those shared rules touches every consumer. The aim is for the native.properties code to own its own per-family decisions, so the shared table can go away. Written and parsed output must stay exactly as it is for every family.

Right now nativePropertiesText and parseNativeProperties call rulesFor(family) and read two fields from it. The first is nativePropertiesSlashes. It controls whether backslashes in the JVM home turn into "/" when the file is written, and whether parsing applies its slash handling. The second is tempMarkerOnlyAtStart. It decides whether "[$AppDir]" marks a temp install only as a prefix of installDirText or anywhere inside it. Nothing else in this file reads the shared rules. The other subsystems are each moving their own entries into local policies: the JVM planner, the control file, and the step-key table with its kit cleanup program. So this file is one piece of taking the shared header apart.

I'll put a small private struct in an anonymous namespace holding just these two booleans. Beside it goes a function that returns a static instance for each family through byFamily. Windows gets slashes and start-only matching. POSIX and macOS share a single instance with both flags off. Using byFamily matches what the planner and control-file code do. A switch would also work, but this way all three families are listed in one spot, and a family the switch forgot can't quietly fall through. I'd rather not pass plain bools in from callers, because the family is already the argument both functions take. The values have to match exactly what the old table held for each family. I'll check the old table before deleting the include.

After this, no code in this file depends on the shared rules header. The include goes, and the header can be deleted once every other consumer has moved off it. That still needs a check across the project. Tests should pin the following. On Windows, "C:\jdk" is written as "C:/jdk", and parsing it back gives the same value. POSIX and macOS keep backslashes as they are. A marker in the middle of the install directory counts as temp on POSIX but not on Windows. A marker at the start counts as temp on every family.